Users who already have maps as MBTiles or GeoPackage files can't see them inside the elevation view. Only shaded relief and viewsheds can be drawn there. We want such a map read and laid on the relief's grid, following its georeference, so it lines up with the terrain.

This header declares the plugin-side operations: reading point files, writing features, shading relief and computing viewsheds. Each one takes a request struct or a file name and fills a result struct. There is nothing for a raster map the user brings, so the application has no way to draw one over the relief. I add a new operation in the same style, readRasterMap(RasterMapRequest, RasterMapPicture&), and include its own header. I keep it a separate entry point rather than folding it into shadeRelief, because the map comes from the user's own file. Its failures also have to be reported on their own, through the error field of the result.

Every place that lists the operations needs the new one. That means the versioned exported symbol with its static_assert against the loader's function type, resolving that symbol when the plugin loads, and a wrapper on the reader. The test should write maps through GDAL in both formats and check that the west and east halves come out red and blue. It should also check that the area beyond the map's edge is transparent, and that an ungeoreferenced PNG or a junk file gives an error.